The record spool only accepts a whole record at once, through a callback that hands over every string before anything is written. A caller that learns a row's values one at a time, like the prepared-rows store during its width pass, must first copy the entire row into its own strings and then have the spool copy it again. That doubles the copying and holds a full extra row in memory. I want the spool to take a record's strings one by one, writing each straight into its buffer or file. Very wide records must still read back correctly, and a record left half-given when reading starts must simply be dropped.

Today `Append` fills `values_` with string_views from the callback and stores the lengths in `lensOut_`. `AppendGathered` then adds up the body and copies the head (the body size followed by the lengths) and every string into `wbuf_` in one pass. A record at or above `kChunk` goes through `Put` piece by piece instead. Because the head holds the body size and every length, nothing can be written until every string is known. That is why `TPreparedRows` keeps `row_`, a vector of `Cell` with owned `Text` and `Shown` strings, and only calls `PutRow` once the last column arrives.

I'll let the spool accept one string at a time through a public `Add(value, null)`. The first string of a record reserves room for the head in the write buffer and remembers where the record starts in the file. Each string adds to a running body size and to its slot in `lensOut_`. The last one fills in the head. `Append` stays and simply calls `Add` for each field, so existing callers keep working. I'd rather not keep per-field views until the end, because then the caller has to keep its strings alive, which is the very copying I want to remove. To make it cheap, `wbuf_` becomes a fixed buffer of two chunks with a fill count `wlen_`, so appending is a bounds check plus a memcpy instead of a resize.

The hard case is a record that doesn't fit. A string of `kChunk` or more flushes the buffer and is written straight to the file. A record made of many shorter strings can also fill the buffer, and then `MakeRoom` flushes in the middle of the record. Either way the reserved head may already be on disk when the record closes. So closing checks whether `recordAt_` is still at or past `end_`: if so it patches the head in the buffer, and if not it writes the head in place with a new `WriteAt`. The index entry is taken from `recordAt_` at close, so only finished records are counted. After closing, the buffer is flushed once it holds `kChunk` or more, much as before.

A record whose strings weren't all given when reading begins has to be forgotten, or its strings would be mixed into the next record. `DropOpenRecord` resets `added_`. If the record is still in the buffer, it cuts `wlen_` back to where the record began. If part of it already reached the file, the buffer is emptied, and the file end probably has to be rewound to `recordAt_`; I still need to check how the read path calls this. `TPreparedRows` then loses `Cell`, `row_` and `PutRow`. Its `Add` passes the text, the formatted string and the width straight through a small `Put`, which drops the spool on `ESpoolError` as before.

Tests should cover two things. First, records of 40 fields with strings of about 20000 bytes, wider than the buffer even though each string is shorter than a chunk, mixed with short ones and nulls, read back both right after appending and out of order. Second, an incomplete record dropped at read time, both when its partial string is tiny and when it is 300 KiB so it has already reached the file: the count must stay at one, and the next record must hold only its own strings.